Each MIDI song event currently carries its own copy of its data bytes. The goal is for events to refer to their track's byte storage instead. The song fuzz check must keep asserting that every event's data actually lies within the file's bytes, not merely that its size is plausible.

The fuzz check in check_song walks each track's events. It traps when an event's offset falls outside the input, when ticks go backwards, or when a tick passes the track's end_tick. It then checks that event.data.size() does not exceed bytes.size(). With the data moving out of the event into the track's shared storage, an event carries only data_at and data_length, read through in.data(event) and written with set_data. The size check therefore has no member left to look at. It should become a real bounds check: the range from data_at over data_length has to end within both track.bytes and the input.

I widen data_length to uint64_t before adding it to data_at so the sum cannot wrap. The sum is compared against std::min of the two sizes, which needs algorithm. Readers and writers elsewhere, such as read_track, add_meta and the text song builder, switch to the track accessors. The fuzzer should pin down that a malformed length never produces a range past the end of the track's bytes.